The end-to-end test for a failing pool member no longer works now that the daemon runs check scripts as the unprivileged "nobody" account by default. That account cannot reach the test's script and flag directories. The test should again show a member leaving the answer and coming back.

The test builds its check script under a "scripts" subdirectory of the per-test temporary directory. The script checks for a marker file under "flags". That temporary directory is probably created private to the test's user. Once the script runs as "nobody", it cannot traverse into it. The run then ends as an exec failure, not as a verdict about the record. Since such failures now give no answer, the member never leaves the served answer.

I could point POOLWATCH_SCRIPT_USER at root in the test's config, but then the end-to-end path would stop exercising the default user. I would rather open the directories. The base directory and "flags" become 0755 so "nobody" can search them. Read and search access is enough here because the script only tests for a file with -e and never writes. I still need to check whether make_subdir already leaves "scripts" reachable under the usual umask. The assertions stay the same: the member drops out while flagged down and returns once the flag is removed.